Picking a file that the app cannot decode still starts a recognition today. Examples are an empty file, a text file renamed to .png, or a PNG whose header claims an enormous size. The bytes go to our backend or straight to DeepSeek, and if anything comes back the learner gets a list with no boxes over a picture we cannot show. Such a picture should never leave the device, whichever way would carry it. The learner should instead read "无法读取这张图片". This saves a pointless request, and the app no longer behaves as if it understood a file it does not.

Right now the vision service reads the file and ships its bytes as a data URL. It converts HEIC to a JPEG label, and it applies the backend size limit. It never has to be able to decode the picture first. The service tests lean on this. Several of them fill a file with a run of 'x' bytes just to reach a byte count: the exactly-at-the-limit case, the direct way above the limit, and the failure cases driven by `pictureBytes`. The HEIC test writes a plain sentence into phone.heic and expects the object to come back with no box, because there is no picture size to scale against.

I am moving decoding ahead of sending, through the new `decodePicture` helper that wraps `QImageReader`. A file the reader rejects should then end in the error "无法读取这张图片" before any request is made. The simplest gate is a real decode rather than a check on the extension or the magic bytes. A file can carry the right signature and still be junk. A bomb PNG carries a valid header but claims dimensions the reader should refuse to allocate, and probably only an actual read catches that.

Once decoding comes first, every 'x'-filled file would fail in the tests. So I need pictures that decode but still weigh an exact number of bytes. I will add a small 40×30 PNG helper and pad it with zeros after the image data up to the requested size. The PNG reader stops at the end of the image, so the trailing zeros should not matter to it, though that is worth confirming. They still count toward the byte size that the limit checks measure. The requested size has to be at least as large as the encoded PNG. 4096 and the backend limit easily are, but I should check the smallest `pictureBytes` value in the failure table before relying on it.

The HEIC test changes meaning and splits in two. phone.heic now holds a decodable picture, and the reader goes by content rather than extension, so it decodes. The test still asserts the "image/jpeg" mime and the JPEG data URL. Now that the picture has a size, the returned box must be real: for the fake reply's fractions against 40×30 that is {4, 3, 8, 6}. The undecodable half becomes its own test.

That new test uses three files: an empty .jpg, a text .png, and a PNG claiming 30000×30000. `pngClaiming` lives in a shared support header so the page tests can use the same bomb. The test runs both ways. With only the auth token set and the personal key cleared, the backend way is used. With `deepseekApiKey` set, the direct way is used. Each file must yield exactly "无法读取这张图片", and I stream the file name into the failure message so a failure names the file. The one assertion that really pins the behaviour is that the fake backend has received zero requests after both passes.

Because decoding may now happen before the request goes out, the object detection page tests probably can no longer assume the request is pending right after the click. They need to wait for `vision.pending` or `vision.paths` to fill. The page's own undecodable-picture test should become "never sent", retry included, matching this service-level one.